While chips fall, the game runs poorly on software renderers. Frames switch picture and blend many times, and these renderers copy their whole drawing state at every switch. Each glyph of a text has a texture of its own, so a line of text switches textures once per letter. The renderer's memory blocks also cause a large number of page faults every frame.

The goal is frames that switch state far less often but give exactly the same pixels as before. Text must look the same as today. There must be a development check, and a way to turn the reordering off, so the result can be confirmed.

Right now every glyph gets its own filtered texture in the glyph-creation path, and the recorder runs a frame's calls in the order they arrived. A frame full of sprites from a few pictures, with text among them, keeps alternating textures and blends. The frame-stats output reports frames drawn, partial and skipped, but gives no count of those switches. The memory settings under glibc set both the mmap and trim thresholds to 64 KB. That was meant to hand picture buffers back when they are freed. The software renderer takes and returns 64 KB blocks every frame, and each of those then becomes its own mapping. By my estimate that is some 50,000 page faults a second while chips fall.

I'll deal with the memory first. Picture decoding works in blocks of hundreds of kilobytes, so raising the mmap threshold to 128 KB still maps those separately and returns them when freed. The renderer's 64 KB churn then stays in the heap. A 1 MB trim threshold keeps that churn from being trimmed and faulted back in each frame. Going back to glibc's default dynamic thresholds is not an option, because the heap would keep freed picture memory again.

For text I'll pack glyphs onto shared 512-pixel page textures, filled shelf by shelf. Nothing is ever removed from a page, since glyphs are kept for good. Each glyph gets a one-pixel ring of copies of its edge pixels, so filtered sampling at its border sees what it would see at the edge of a texture of its own. The alternative is padding with transparent pixels, but that would change the edge pixels. A glyph bigger than a page, or a failure to create a page, falls back to a texture of its own. For that fallback I must set the width, height and offsetX before placement rather than after. Pages get binaryAlpha off, just like single glyphs, so the mask blend does not copy them. The entry holds the page's shared pointer, which keeps the page alive as long as the glyph is. The page list must be cleared on teardown, before the renderer is destroyed.

The grouping itself belongs in the recorder. A call moves up to join earlier calls of the same picture and blend only past calls whose bounds cannot touch its pixels. Fills and clips never move. The recorder counts state changes, and the backend needs a way to turn grouping off through an environment variable, which means calling setGrouping. Frame stats should also print the average number of changes per frame drawn.

The repaint check has to widen as well. Until now it ran only after partial frames, gated on lastWasPartial. Grouping reorders whole frames too, so the check should run on every presented frame of a window that keeps its last frame. Keeping a keepsFrames_ flag for that is the simplest way. The comparison then reads back the shown frame, replays shown() in arrival order, and compares the two. The counters split by kind, partial and whole, and are printed at every hundredth checked frame and at exit through one shared printer.

Tests need to pin down several things. Glyphs of a text should share one page, sit at least one pixel in from the page edge, and never overlap, with each ring counted. Each letter drawn as text must match, pixel for pixel, the SDL_ttf picture of that glyph drawn on its own at the same offsetX. For the recorder, random scenes with overlaps, lines and a narrower clip partway through should give identical pixels grouped and in order. That must also hold on the following partial frame, grouped runs must never use more state changes than in-order runs, and hand-written cases should show that a call never moves past a fill, a clip, or a call that touches it.